The printed results listing shows paper scores exactly as stored, like "66.7%", so users whose locale uses a comma as the decimal separator see a point. Scores should print with the user's decimal separator. Other fields, such as dates, should keep their stored text.

Today ResultsListing builds each paper line through PlaceInZones from plain strings. A ListingItem carries only a column and stored Windows-1252 bytes. The print code converts every item other than rules and blanks with FromRecord, both to measure it in ListingWidth and to draw it in PaintListing. Nothing tells the printer which items are numbers, so a stored "66.7" prints with a point. I can't convert all items, because the dates are stored as the user wrote them and must not be touched. Rewriting the score text when the listing is built would also be wrong, since the listing holds stored bytes. So I'll mark an item as a figure and let the printer choose how to show it.

I'm adding a defaulted figure flag to ListingItem. The defaulted operator== then compares it too. ResultsListing sets it on the first- and second-sitting scores, items 3 and 7 of a paper line. The printer gets one helper, Shown, which uses ShownFigure for figures and FromRecord otherwise. Width measurement and drawing must both use it so the measured widths stay consistent with the drawn text. Rules and blanks keep going through their own paths. The tests should check that items 3 and 7 are figures with their stored text, and that the date item is not.